Closing the main window while a scan or an MCA measurement is running shuts the program down without asking, and a running scan is not stopped properly first. The information record, including motor positions, is only written when the program closes, so a crash, a kill or a power cut loses everything since it started. A scan left unfinished that way is also never offered for recovery at the next start. The close should ask first and stop a running scan cleanly. The record should be kept current as scans begin and end. Unfinished scans should be offered for recovery on startup.

Today `closeEvent` goes straight into `FormCloseQuery` and stops the timers, whatever is running. `Timer2Timer` returns at once when `st_->Online != 1`, and otherwise only drives `NonStop2Dcollect->scanTick()` for ScanMode 2 and `TabSheet1->scanTick()` for ScanMode 3 or an armed element scan. The information file is saved only on the close path, so its motor positions and scan settings are only as fresh as the last clean exit.

For the close, I want one gate in front of everything else in `closeEvent`. `workUnderWay(*st_, kx_)` gives a description of what is busy, or an empty string. If it is empty the close goes on. Otherwise the operator gets a confirm through `svc_.dialogs`, and a no ignores the event and leaves `closed_` false, so a later close asks again. On a yes I stop the scan through its own Stop button handlers, `Button66Click` for mode 2 and `Button87Click` for mode 3. I don't set the mode or the timers by hand, because those handlers already quiet the hardware and halt the motors. Reproducing that here would drift from them.

For keeping the record current, I could hook every place a scan starts, finishes, is stopped or aborts, across both sequencers. That is many exits and easy to miss one. Instead I compare `st_->ScanMode` with a remembered value on each `Timer2` tick and write when they differ. One place then catches every transition. That means `Timer2Timer` must no longer bail out when offline. Only the scan ticks stay behind the online check, because a mode change can still happen while offline and should still be recorded. `recordedScanMode_` has to start at the idle mode so the first tick doesn't write for nothing.

`writeInformation` respects `infoFileProtected_`. It reads motor positions back first, but only when online with motors initialised, and with the quieter flag on `readMotorPositionsBack`. It clears `reserved1908`, whose meaning is unclear to me, before saving. A failed save must not block a running scan with a modal box, so it goes to the status bar with a beep via `infoSaveFailureText`. For recovery, the offer has to come after the window is up, so I schedule `offerRecovery(true)` on a zero-delay single-shot at the end of `createDialogs`. The journals it reads belong to the other side of this work and still need a look.

Tests should pin down several things. With nothing running, a close passes without a dialog. Declining the confirm ignores the close and leaves `closed_` false. Accepting with ScanMode 2 or 3 calls the matching stop before `FormCloseQuery`. `Timer2` writes exactly once per mode change, also while offline, and not at all when the file is protected. A failed save produces a status text and a beep, not a box.